When the program closes through its exit menu it saves two settings. If the settings cannot be written, for example because the settings folder is read-only or the registry file is a link into a read-only folder, the user is probably never told, and the settings are lost without a word. Instead, the program should say so exactly once on stderr, naming the file that could not be written and the system's reason. When the store is a link, that file is the link's real target. The program should still end normally and leave the file as it was.

Today a change to the store goes through `State::change`. It refreshes, asks `writable()`, and when the directory check with `faccessat` fails it returns `ERROR_ACCESS_DENIED`. That code is all the caller gets. The path that was refused and the errno behind it are lost inside `directory_writable`. A link is resolved separately by `written_file`, and nothing reports that result. So even a caller that wants to complain cannot say which file failed or why.

I am moving the file handling out of `RegistryStore::State` into a `StoreFile` that works on a `Place`, a directory descriptor plus a name. That object knows which file it actually tried to replace and what errno it got. The message comes from the save path, not from each registry call. The exit writes two values, and a per-write message would print two lines, while the user needs one line saying the settings were not saved. In the link case, the file to name is where the link finally leads, inside the read-only dotfiles folder. The link's own folder stays writable, so a check on the link's folder alone passes, and the write itself has to report the refusal.

The test has to run as a user that permission checks apply to, because root writes anywhere. `run_as_user` gives that, in a child that owns the config home. A second problem is cleanup. The dotfiles folder sits beside the settings folder, and the sandbox's destructor only restored permissions on `directory()`. So I am adding `make_removable`, which re-grants owner permissions on every directory under the home without following links. The destructor calls it, and so does each loop iteration before the folders are removed.

The test pins down several things. The program still ends and shows no message box. Exactly one stderr line starts with "velmora: the settings ". I filter by that prefix because other stderr output, such as a font warning, could appear. That line contains the named file and `strerror(EACCES)`. The registry file's contents match what was there before exit. Both cases run through the same body, with the expected file returned by each case's preparation.